On the bird entry screen, some Alt+letter shortcuts are claimed by two controls at once. "Wing S&pan" and "&Power curve" both use P, and "Mi&grate" and "&Glide polar" both use G. Pressing those keys cycles between controls instead of going straight to one, which matters to people who work the program from the keyboard. Several buttons also have no shortcut at all: the three database buttons, "Save User Bird", "Show Definitions" and "About the data". Each screen should give every shortcut to one control only. The screen-size tests should catch any new clash.

The bird entry form builds its labels and buttons with text that carries an ampersand before the access letter. Two pairs collide today. The wing span label and the power curve button both claim P, and the migrate button and the glide polar button both claim G. Qt does not reject a duplicate mnemonic. It cycles focus between the controls that share the key, so the clash only shows up when someone tries the key. The database buttons, the save button, the definitions button and the about button have no ampersand at all, so they can only be reached with Tab or the mouse.

I'll keep "&Power curve" and "&Glide polar" as they are, since they are the main calculation buttons and their initials are the obvious keys. The wing span label moves to "Wing &Span" and migrate moves to "Migr&ate". I'll then give keys to the unmarked buttons: "Pr&eset birds", "&User birds", "&Wings database", "Sa&ve User Bird", "Show De&finitions" and "Ab&out the data". None of these letters matches another label or button in the parts of the constructor I'm editing. The rest of the form still needs a look, because other controls are also built there. "Read Manual" can stay without a key for now. The air density screen probably has a similar O clash, which would explain moving "&observer" to "obse&rver" there.

Fixing the strings by hand is not enough, because the next label edit could bring a clash back. I'll add a test helper, ClashingAccessKeys, which takes a screen. It collects the first real mnemonic from each button's text, from each label's text (only for labels that have a buddy, since a label without one has no working shortcut), and from each group box title. It compares letters without regard to case and skips "&&" escapes. It only counts widgets that belong to the same window and are visible to the screen, so hidden controls and child dialogs do not cause false clashes. It returns each clash as one readable line listing the key and the texts that share it.

The fixture that already grabs each screen and checks that it fits on an 800 by 600 display will also call the helper. It will record one failure per clash, naming the screen, so every form is covered without writing a separate test for each. What the test has to pin down is that no visible, reachable control on any screen shares its Alt letter with another.